When the old output file is moved to another name just after a run opens it (a user keeping a copy, or another run swapping files), the run follows the opened file to where it went instead of going by its name. The new output should still land at ZAKRILB.txt, where the name leads now, and the moved file should be left untouched.

In `output_file::open`, the run first asks `posix::where_is` on the opened file to learn its folder and final name. Only if that fails does it follow the name with `posix::follow_links` and check that it holds the same file. So a file renamed after the open is found at its new place, and the output is written there. I am dropping the `where_is` route: the name is always followed, and if it no longer holds the opened file, the old handle is reset and the name is opened again, up to 10 attempts. `where_is` probably reads the descriptor's link, which would make it the source of the plain `readlink` call. Following the name probably goes through `readlinkat` in every starting state.

That changes which system calls the sandbox test's `calls_with_rows` must expect. `readlinkat` moves into the list shared by all starts. `readlink` drops out of the own_private, others_with_acl and in_place sets, and the none case needs nothing extra. I still need to confirm that `follow_links` really uses `readlinkat` in the in_place path too. The new test renames ZAKRILB.txt to kept.txt while the run is held with the output open. It pins down three things: a clean exit, the new bytes in ZAKRILB.txt, and kept.txt unchanged and the only stray. The replaced-output test no longer needs a `readlink` delay injection, because it can use the same held start.